When the host restores a session, the processor's setState loads the effect's chunk. The effect's resulting parameter and display callbacks reach the controller, which then passes them back to the host as if they were user edits. Those echoes should be suppressed during state restore, just as they already are during process().

Right now a thread_local flag, set by AudioThreadScope only inside Vst3Processor::process(), lets the controller's parameterEdited, editBegan, editEnded, displayChanged and resizeRequested skip forwarding to the host. The need is the same when the host calls setState, though. instance->loadChunk makes the effect call its host, and because the flag is unset, the controller forwards beginEdit/endEdit, parameter changes and program updates in the middle of the host's own restore. The cause is the condition "on the audio thread", which is narrower than the real one: "inside a host call into the processor".

I could add a second flag just for setState. But every controller check would then need to test both, and the meaning is identical. So I am renaming the flag, the query (inProcessorCall) and the scope (ProcessorCallScope), and rewording the header comment. Then I am putting a scope in setState around the read and loadChunk. Early returns are fine because the destructor clears the flag. A test should restore state and assert that the controller passes no edits or display changes on to the host.